Two things on large boxes stall the app. Opening a box file of many megabytes reads it on a single thread, so start-up waits on one core even when the machine has several. The idle pass that drops built records walks every record of every large box in one go on the UI thread, which can hold up a frame. Opening should use the cores available and still give exactly the box that one in-order scan of the file would give, whatever the file holds. Dropping should run in short slices between events rather than in one long stretch.

Today `Box::dropBuilt(kept)` loops over the whole index from 0 to `index.size()`, drops the values of built spans that came from frames, resets the pool when needed, and then always calls `d->dropWindow()`. The idle handler in the store calls it for every box at or over `kDropFrom` in a single pass. With a year of records that is one long run on the UI thread. I want the store to drive a pass in slices, each bounded by elapsed time, so `dropBuilt` needs to work on a window of the index and report where it stopped.

I'm adding an overload that takes a cursor `next` and a `count`. The old signature calls it with `next` at 0 and the largest `size_t` as count, so `dropBuiltRecords()` and other existing callers still get a full pass. The start is clamped with `std::min(*next, index.size())` because the box can shrink between slices. The end is `from + std::min(count, index.size() - from)`, which cannot overflow even when count is the maximum. When the box is closed or has no file, I set `*next` to the index size so the store's loop moves on to the next box and does not spin. `dropWindow()` runs only when the window reaches the end of the index. The read-ahead should stay for the whole pass, not be thrown away after each chunk. On the store side, a pass object holds the list of box names, the cursor, the held flag and an `again` flag. It looks each box up by name on every slice so a closed box is skipped, and a zero-interval single-shot timer continues it. `closeAll` must reset the pass and stop that timer.

The other half is opening. A large file could be read as frames on several threads, but a box is defined by applying frames in file order. Deletions, re-puts of older keys and text keys make the result depend on order across ranges. Reconciling all of that in parallel would be costly. Instead I take a fast path only for the common case: every frame has an integer key, a value, and a key above the one before it. `FrameReader::split` gives ranges with frame counts. That lets me size the index up front with `beginFill` and give each range a fixed base slot. Each worker fills its own slots, and a frame that is not a plain rising add throws `NotAnAdd` to end that range early. The work lambda is `noexcept` and catches everything, storing other failures as an `exception_ptr`. If a thread cannot be created, that range runs inline. Workers also call `Box::link` and `lookupWordOf`. Whether those can run from several threads at once still needs a look.

After joining, I judge the parts in file order, as one scan would meet them. A part that was not all adds, or whose first key is not above the previous part's last key, clears the index, reserves as the opening did, and returns false. The caller then reads the file in one line. A stored failure clears the index and rethrows. A bad frame sets `*bad` to its absolute offset and stops there, so later ranges are dropped by `endFill(filled)`. A part that filled fewer frames than its range promised, with no bad frame, means the file changed under the reads, so I restart as well. Only at the end do I set `keyCounter` and `allBuilt`.

`BoxIndex` needs `beginFill`/`endFill`. The digest and lookup word arrays should go back to empty when every word is zero, as if none had been set. The store's decode path has to call this for large files and fall back when it returns false.

Tests should build a file of several megabytes that is all adds. Variants should add a damaged byte, a re-put of an early key, a deletion, a text key or an undecodable record partway through. In each case the opened box must match a model built from one in-order scan: the keys, the counter and the bad offset. For dropping, a tiny slice time should still finish the pass over several timer turns, with a closed box skipped.